When a run finds an event deleted on Google and leaves the stored record as the last run left it, the state file forgets that Google holds it deleted. The next run then sends the local change as a plain update instead of a restore, so the event never comes back on Google. The kept record should remember Google's deletion so the change goes out again as a restore.

Today WriteKept copies the stored record's itemFlags unchanged, and the WriteEntry that EntriesOfPairs builds for a kept record carries the stored record, its save checksum, keepsHeld and where the held copy comes from, but nothing of Google's deletion. A pair that had kSyncItemGoogleDeleted set in this run, but whose stored record is kept, loses that fact on write. The next run's ChangedMembers compares against a copy whose googleState is not deleted, so kBodyStatus is never added and nothing brings the event back. I will add a googleDeleted field to WriteEntry and a defaulted googleDeleted parameter to WriteKept, which ORs the flag into itemFlags. Giving the parameter a default leaves every other caller as it is.

The flag must be set only when the run did not act on the deletion itself. That means the object carries kSyncItemGoogleDeleted, a local item exists, and neither localAction nor recordAction is a delete. On the reading side, ChangedMembers should treat the flag like a deleted copy. Tests should check that a kept record with the flag leads to a restore next run, and that a local deletion never writes it.